The built-in type name table in the validating XML constructor packs several names onto each line, and that layout differs from what the project's formatter produces elsewhere. Reformatting passes in other files are bringing code in line with that style. This table should follow it too, with one entry per line, so diffs stay small and reviews stay readable. Behaviour must not change.

Today, when the XML constructor is called with validate set, it walks kBuiltInTypes and registers each name with XMLRegisterTypeDefinition(name, nullptr). The array holds "xml" plus a run of xs: schema names, from xs:schema through xs:maxLength, hand-packed five or six to a line. The other files in this pass get reformatted too, though one test's case array is packed several entries to a line. Constructor initializer lists and case labels are split one per line, and long arguments move to their own lines. So this is a whitespace-only layout change, and nothing here is a logic fix.

I will put each string on its own line and keep the trailing comma so the formatter leaves one entry per line. Order and content must stay exactly the same, because the loop and the registry depend on every name being present. A dropped comma would silently concatenate two adjacent literals into one wrong name. The existing schema tests probably cover this already, since they depend on names like xs:element, xs:simpleType and xs:schema being known. What must be pinned down is that every one of those names is still registered after the reformat, and no test needs rewriting.